The update notice check reads its host and document from process-wide settings. Tests therefore have to overwrite global state and restore it afterwards, and the check cannot be pointed at a different page per call. The settings the window starts with should decide which notice page is fetched, and nothing global should.

Right now NoticeAddress() calls CurrentSettings() itself and joins noticeHost and noticeDocument into the "https://…/docs/…/read" address. VersionCheck then fetches that address from inside its worker thread. Any caller that wants a different page has to change MutableSettings() and put it back later. The notice test does exactly that around a local server. The check also reads the global while running on a worker thread. I'll have NoticeAddress take the host and document as plain Text and give VersionCheck the finished address as a third argument. This file then no longer needs core/Settings.h. The versionCheck hook can build the address from window.StartSettings() on the window thread, before StartWorkerThread, and capture it by value, so the worker touches no settings at all.

I prefer passing the address over passing a Settings reference into VersionCheck. A reference could outlive the window, and VersionCheck only needs one string anyway. The header comments and declarations need the new signatures. The notice test should build the address from the local port and pass it in, with no save and restore of settings. It should still check the existing cases for whether the panel and notice box end up visible or hidden.